While a route is being followed, the guidance arrow for the next manoeuvre is painted over the finished frame, so it covers the start and finish flags, the furniture, the car and the panel. The arrow should sit under everything that stands over the map. The flags, in particular, must stay visible above it.

Today, in DrawRouteOverlay, the cell painter always draws the start and finish flags when it has a route flag point. When that end of the route is drawn and the two points are far enough apart, it first draws a connector to the route's drawn end. While ManeuverArrowOverFrame is true, the cells leave the arrow out. The GPS level then draws the arrow over the finished frame, above everything, flags included. I am moving the arrow onto each frame's copy of the map, before the furniture. That puts it above the first buffer's map and cell-drawn flags, so the flags have to move above it as well. Here, I skip DrawFinishFlag and DrawStartFlag while the arrow is over the frame. I keep the connectors, because they belong with the route line and are fine under the arrow.

Elsewhere, jScreenContext::DrawRouteEnds has to stop treating the painter as the one that draws the ends in that mode. That way it draws the flags with the overlays, on every map, including maps of several layers. A test should pin down two things while following: each flag is drawn exactly once, over the arrow, and the connectors still appear. When not following, the cell painter should keep drawing the flags as before.